The geo-date handler's save routine carries its own copy of the duplicate-name lookup, the clash handling for each overwrite mode, and the open/edit/append/read-back-key sequence. The attribute, glider and origin handlers each have another copy. Because the copies are separate, a fix or a change in behaviour has to be repeated by hand in every handler, and they can quietly drift apart. The geo-date handler should use the same shared behaviour as the other handlers. What it does must not change: how it detects a name clash, what each overwrite mode returns, and which key it returns after saving.

Today CGeoDate::Update opens a snapshot with "SELECT gedPk FROM tblGeoDate WHERE gedName IS ?1 ORDER BY gedPk". It passes an empty QString when the name is empty and takes the first gedPk, or Null if there is none. It flags a conflict when that key is not null and the mode is new, or when the mode is modify, its own key is not null and the found key differs. On a conflict, enumOverwriteRaiseError returns the records-exist error, enumOverwriteReturnPk returns the found key, and enumOverwriteForce deletes the found row and carries on. It then edits the row matching its own key or appends a new one, writes gedName, updates, jumps to LastModified and returns field 0 as the key. The same code appears almost word for word in CAttribute, with only the table, key column and field changing; CGlider and COrigin repeat the clash handling and the save sequence around their own lookups.

CGlider already looks up its clash with FirstKey and SearchText from HandlerTools.h. I'll use those here and move the rest into shared helpers too. IsAnotherRow holds the conflict test. ResolveClash takes the mode, the found key, the table and the key column, and returns an optional result. It returns nothing when the handler should go on, which includes after a forced delete. OpenRowToSave covers edit versus append, and SaveRow covers update, bookmark and key read-back. I keep the setting of fields in each handler because that is the only part that really differs. A single do-everything template would have to take callbacks for the field writes and for the origin handler's two-column search loop, and that would hide more than it saves.

Edge cases. SearchText has to keep mapping an empty name to an empty string, so that the IS comparison behaves as it does now; I'd confirm that inside the helper. In modify mode, a null own key must not count as a clash. Modify must never append, so a key that no row has should still fail with no current record. COrigin needs ResolveClash to return nothing after a forced delete, because it breaks out of its loop at that point. CAttribute still has to refresh the cached competition after SaveRow.

Tests should check each overwrite mode against a duplicate gedName in both new and modify modes. They should also check that modifying a row under its own unchanged name is not a clash, that an empty name is matched as an empty string, and that the key returned is the one for the row just inserted or edited.